The spells sheet (td/spells_sheet.csv) is read with no complaints at all. If a row's prototype or spell id column holds text instead of a number, that value quietly becomes 0. The result is a spell tied to no prototype, or a second spell 0 hidden behind the real one. Rows whose spell id is outside the HUD's five spells (0 to 4), and rows whose prototype is in no towers, units or ammo sheet, also load silently and can never be cast. Each such row should produce one log line naming the sheet and the row's line, so damaged data is easy to track down.

Today `TDSpellList::parse` splits each line at semicolons and trims the fields. It skips comment and blank lines, and rows missing field 1 or field 4. It then calls `std::atoi` on the prototype and spell id. `atoi` returns 0 for text that is not a number, so a typo gives spell id 0 or prototype 0 and nothing is logged. The parse also discards line positions, so even a later check could not say where a bad row sits. The other sheet loaders, such as the episode table, already log through `logDataProblem` with a path and line number, and the spells sheet should match them.

There are two kinds of fault, and I treat them at two points. A non-numeric field is a parse fault and is known at parse time. I want to reject it there, using `readLeadingInt`, which reports failure rather than returning 0. I log the fault with `logDataProblemAt(path, lineNumber, ...)` and skip the row, deleting the half-built `TDSpellProto`. The other kind depends on the rest of the data: whether the prototype exists in the proto table. The spells list must not know load order, so I add a separate `check(const TDProtoTable*)` that the caller runs once the table exists. The out-of-range spell id (below 0 or above 4) could be caught at parse time too. I put it in `check` so that every "never usable" row is reported in one place, one line per row. I use `else if` so that a row with a bad id is not reported a second time for its prototype.

For `check` to name lines, each row has to carry its line, so `TDSpellProto` gains `mLine` and the list remembers `mPath`. The line counter must increase for every physical line, including blank and comment lines, so the numbers match what an editor shows. `parse` takes the path with a default of the usual sheet name, so existing callers that pass only text and `loadIcons`, tests probably among them, still compile. `check` accepts a null table and then only checks the id range. The loader that calls `check` with the real proto table still needs wiring; I need to find where the spell list and `TDProtoTable` are both available, probably in game data setup.

Edge cases: `readLeadingInt` probably accepts digits followed by trailing text, as `atoi` did, so only a field with no leading number is refused. I need to confirm its exact behaviour before relying on the log wording "is no number". Wide conversion of the field text uses UTF-8, so odd bytes in the sheet do not break the message.

Tests should pin down the following. A prototype or spell id of text is logged once with the sheet path and the correct line, and that row is absent from `getSpells`. A spell id of 5 or of -1 is logged by `check`. A prototype missing from the table is logged with its spell id. A valid row produces no log. The damaged-data suite can gain a `kSpells` constant and hold these cases, each expecting exactly one log line while the first level still plays.